Filling a sheet one cell at a time through Range::SetValue or Range::SetFormula is slower than it should be. Each write first checks the target cells (array formula membership, text formatting) and then looks the same cells up again to store the value. For a one-cell range, the most common case when code loops over cells, that doubles the lookup cost on every call. One-cell writes should be cheaper. Results must not change: the same values, formulas and errors as today, and a refused write must still leave the sheet reading and saving as it did before.

Today PlanWrite takes the sheet's data as const and walks every position in the rect with data.Find. For each cell it records whether the cell is text-formatted or not, and it collects the array formulas the write fully covers. It throws if an array member belongs to an array reaching outside the rect. Afterwards, SetValue and SetFormula call DissolveArrays and walk the rect again with ForEachPosition, calling data.FindOrAdd for every cell. So every cell costs one hash probe during planning and another during the write. With a one-cell range, which is what a loop setting cells one by one produces, half the lookup work is repeated.

My plan is to make the single-cell case do one lookup. When the rect is 1×1, PlanWrite calls FindOrAdd up front and keeps the resulting CellRecord pointer in the WritePlan. The planning lambda uses that pointer instead of Find. A small helper, ForEachPlannedCell, then hands the write loops either that cached record or, for larger rects, the FindOrAdd result per position. SetValue and SetFormula switch to this helper and take the record as a lambda argument. PlanWrite has to hold SheetData non-const for this.

I am not generalising this to every rect. Caching all pointers for a multi-cell write would mean a vector sized to the range (up to kMaxRangeCells). It would also create records for a large range before we know the write will succeed. The single-cell path is the hot one, and a single pointer costs nothing. I also keep using FindOrAdd in planning rather than Find followed by a conditional add, because one probe is the point.

Creating the record before validation is the delicate part. PlanWrite can still throw for an array that reaches outside the rect, though for a 1×1 rect that only happens if the cell already exists as an array member. ParseOrRefuse can throw after planning in SetFormula. Either way a freshly added, empty record may stay behind. This is acceptable only because records never move and an empty record reads and saves as no cell at all. I'll write that into a comment on the new field. I also need IsTextFormatted to give the same answer for an empty record as for nullptr, which is probably true since a new record carries the default format, but it needs a look. A new record has no kArrayMember flag, so the array check is skipped as before. DissolveArrays runs between planning and writing. It changes flags on existing records but, given records don't move, the cached pointer stays valid.

Copy still uses ForEachPosition with its own Find/FindOrAdd logic and is not part of this. The remaining edits in the file are line rewrapping of long error messages and one long subscript, with no behaviour change. In the same effort the sheet's hash table gets a row-local home slot so row-order writes probe neighbouring slots. That is a separate change, but it also serves cell-by-cell writing.

Tests should pin down several cases. One-cell SetValue and SetFormula produce the same cells as before, including on a text-formatted cell where the formula is stored as text. Writing one cell of a larger array formula still throws the "Cannot change part of an array formula" error and leaves the array intact. A refused formula on a previously empty cell leaves that cell reading empty and absent from the saved file. Multi-cell writes still behave unchanged.